The results-command tests reach straight into the main window's internals. They read members such as rtfNumDisp, picLMChart, tabIn and the tlh* toolbars, call handlers like cmdNumRes_Click, onNumericResults and onGraphicResults, and hook callbacks such as onRedrawGraph. Any rework of how the window holds its results page, report box, chart or toolbars breaks these tests, even when nothing a user sees has changed. The tests should drive the window the way a person does, through its named buttons and menu items, and check the outcome through what is visible and named. The behaviour they guard must stay the same.

Today the fixture's Report() reads w->rtfNumDisp->Text() directly. The tests start the numeric and graphic results either through the std::function hooks w->onNumericResults and w->onGraphicResults or by calling w->cmdNumRes_Click() and w->cmdGraphRes_Click(). GridReadLeavesTheChartAlone goes further. It reads w->Results()->chartPicture->Image(), reaches w->InputPage()->grdObs for the grid cells, and calls w->Results()->onRedrawGraph() itself. DetailsStartOnANewPrintedPage asks w->Results()->PrinterPageLines(). Every one of these ties the test to public members that exist only so tests can reach them. That is why the window can't tidy its results page into a self-contained piece.

My plan is to go through a small set of helpers in the shared test header. RunAction(w, name) looks up w.Action(name). If a toolbar shows a visible button for that action, it clicks the button; otherwise it triggers the action, which is how a person would do it. It records a failure when no action by that name exists. For lookups I'll add ReportBox, ChartBox, ChartImage, Bar, TabSet and a Named<T> finder by object name, so the checks go through names the window already gives its widgets. The header will then include the results page, the chart picture and the rich text box in place of the results toolbar. I also considered keeping the hooks and only hiding the widgets behind accessors. But then the onRedrawGraph and onGraphicResults seams would still have to stay, and the point is to drop them.

In GridReadLeavesTheChartAlone I still need a redraw after the grid is read, without calling onRedrawGraph. Toggling mnuAstroGraphGrid twice does it: both toggles redraw, and the second puts the grid back to its first state. So the image should match the one from before the save if the chart still draws the fix's lines. The grid cells come from the ObservationGrid named grdObs. For the page-length check, ReportPageLines(ProgramPrinter::Instance()) gives the printer's line count without going through the results page. I'll check that it is a free function I can call from the test.

The edge cases mostly concern what RunAction does versus the old direct calls. MissingInputChangesNothing expects two "Missing data" messages. It needs the bthNumRes and bthGraphRes buttons visible on the starting toolbar, or at least the actions enabled, so that a click or trigger still reaches the check. Before that test counts on a visible button, it's worth confirming that the button actually shows at that point. In NumericResultsFromTheGrid the second run happens while the numeric bar is up. Whether bthNumRes is shown there or gets triggered, the report must still say "with the original course = 060°.0 and speed = 12.0')" and leave MppLat unchanged.

The other suites need the same treatment. The Results tests get the same Report() and widget lookups, and find the cancel button by name as cmdCancel_ followed by the tab index. GraphPage can no longer count calls through a replaced onGraphicResults. It should check instead that the fix is not computed again, meaning MppLat stays at 45.0. It can count redraws by the chart image's cacheKey changing on each press. The grid state comes from the mnuAstroGraphGrid action's checked flag rather than ResultsBar()->GridShown().

The tests should pin down what the user sees. The report text is there, and the right toolbar and page are shown or hidden. Menu actions are enabled or disabled as before. The chart image is identical across a grid re-read. The page gap in a printed report depends on the printer's page lines. None of these checks should depend on how the window is laid out inside.